The widget test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites a good deal: trailing comments, wrapped argument lists, long stream chains of test data, short switch cases and include order. Anyone who formats a file they touch therefore gets a large unrelated diff. I want the test files, the segment display test among them, brought in line with the project's formatting style, with no change to what any test checks, so that future edits show only real changes and formatting checks come out clean.

The segment display test was laid out by hand. The comments after the entries of kSegmentCentres are padded so they line up in one column. Each row in showsTextOnSegments_data is one long line that streams four string literals into QTest::newRow. The message argument of the QVERIFY2 in showsTextOnSegments sits under the opening parenthesis. The formatter's style differs on all three points, so the file does not survive a formatting pass unchanged. The other test files have the same problem with other constructs.

The cause is simply that the configured style and the hand layout disagree. The formatter puts one space before a trailing comment instead of aligning a column. It indents a continued argument by a fixed amount instead of aligning it to the bracket. When several string literals follow each other in a << chain, it breaks before each one. In the other files, the same style puts short case labels and their statement on one line, sorts the includes (QFileInfo and QPixmap move into order), and writes empty braces with a space inside.

I could keep the hand layout and fence these blocks with formatter off/on markers, or loosen the style so it accepts them. The markers would spread through every data table, and loosening the style would affect the whole project for a cosmetic preference. The plainest course is to accept what the formatter produces and apply it to all the test files at once, so that later edits never mix reflow with real changes.

The cost is readability in the data table. Each row becomes four lines: the row name with the entered text, then the expected text, the lit segments of the left digit and the lit segments of the right digit. This is longer, but it may be easier to scan, since the two segment strings now sit on separate lines. The segment centres lose their aligned comments, which is a minor loss given there are only seven entries. The applicationtest rows are broken differently, because there the last value is a QStringLiteral rather than a bare literal, and I leave that as the formatter produces it.

Nothing about behaviour may move. Every row name, entered string, expected display text and segment set must stay character for character the same. The easy ones to damage are the rows whose values are empty, a single space or a trailing space: "7 ", " 5", " 0", " -" and the two-space expected text of "empty". The kSegmentCentres coordinates and kCellPitch stay untouched, and the QVERIFY2 message is only re-indented. In the other files the switch bodies still break out or return exactly as before. The invokeMethod call in the application test only wraps differently.

No new test belongs with this. What has to hold is that the existing suites still pass with the same rows, and that a second formatting pass over these files changes nothing. I will compare each reflowed row with its one-line original before I settle it.